In the WP-CLI panel, the Run button changes size when a command starts: it loses its "Run" title and icon, shows a spinner in their place, and shrinks, or clips the spinner. The button should stay the same size and keep the spinner centered the whole time a command runs.

Right now updateRunning clears the button's text and icon while a command runs and shows runSpinner_, a child of runButton_. It places the spinner once, by hand, at the button's width and height minus 16, halved. That has two problems. Once the title and icon are gone, the button's size hint drops, so the command row can shrink the button. The spinner is then too big for the space, or sits off-center. The manual move also runs only once, so any later resize leaves the spinner stranded.

I want to pin the button's minimum size to its sizeHint while it still has "Run" and the icon. Then I'll put the spinner in a zero-margin QHBoxLayout on the button, aligned with Qt::AlignCenter, so Qt keeps it centered on every resize and the manual move can go. This follows how ImportSheet already centers its spinner inside importButton_. A test should check that the button's size doesn't shrink when running starts and that the spinner's center matches the button's center.